The backend layer and the virtual drive still speak Linux's sg_io_hdr_t directly. That ties the simulator and every backend to one platform's SG_IO layout, and it offers no separate path for ATA commands. The interface should instead carry a platform-neutral SCSI request, plus its own ATA pass-through call. Once that neutral request exists, the simulator's per-command view that front ends read shares its name. Code that handles both the outer request and the inner command becomes ambiguous to read. The simulator's type needs a distinct name, with no change in how any command is answered.

Every front-end handler in this file takes a const reference to a small sim-side struct called ScsiRequest. It holds the CDB as a span, a Direction, and a span over the host's buffer. That covers LogScsi, Inquiry and InquiryPage, the two READ CAPACITY forms, ReadWrite, BlockCommand, the ATA pass-through decoder, DirectVendorBlock, and the three public entry points: AnswerAtaHost, AnswerSupportedBridge and AnswerOlderBridge. Each handler reads only those three fields. It checks CDB length and direction, then answers through Transfer or a check condition.

The platform layer is moving off sg_io_hdr_t. Backends get a ScsiPassThrough call that takes a platform::ScsiRequest, and an AtaPassThrough call that takes an AtaRequest. VirtualDrive::Execute now receives a platform::ScsiRequest. It reports through that request's outcome: transport state, SCSI status, sense length and residue. Execute still has to build the sim-side view it hands to the front ends. The outer request would then be platform::ScsiRequest and the inner one vt::sim::ScsiRequest, two sibling types in the same vt namespace. Inside vt::sim an unqualified ScsiRequest resolves to the sim struct. That is legal, but it is a trap for readers, and anyone who later adds a using-declaration could pick the wrong type without noticing.

I could keep the sim name and qualify every platform use, but that leaves the ambiguity in place and only hides it at each call site. The sim struct is a narrower thing than the platform request anyway. It is one command as a front end reads it: the CDB, and a data phase only when data moves. It has no timeout, no sense buffer and no outcome. Renaming it to ScsiCommand says exactly that, and the header comment can state it. The platform type then keeps the name that matches what it carries.

The rename is mechanical and changes no behaviour. Every check keeps its bounds. Inquiry still insists on Direction::In and rejects EVPD or a page code without the page path. InquiryPage still wants at least 6 CDB bytes. ReadWrite still wants 16 or 10 bytes depending on the opcode. ReadCapacity16 still checks the service action. DirectVendorBlock still copies only the first 12 bytes. The nullptr default on Inquiry's drive argument stays too, so an older bridge still answers no VPD pages.

The header declaring the three Answer functions needs its struct and prototypes renamed. ModeSense's declaration and definition need the same change. Execute has to translate the platform request into a ScsiCommand and write results back. The sg-specific work of clearing outputs, mapping SG directions, and setting host and driver status and SG_INFO_CHECK goes away there. WriteReply now clamps the sense copy to the caller's buffer and computes the residue from the transfer length. TimeOut sets the transport to timed out and the residue to the full length. Every backend override and ForwardingBackend switch to the two new calls. The bench backend probably routes ATA through a SAT helper. I still need to look for any remaining mention of the old sim name elsewhere in the simulator.

Tests that drive the front ends should need only the type name changed. They should keep pinning what each command returns: sense for a short CDB, a bad direction or an unknown opcode, and the bytes moved for INQUIRY and READ CAPACITY. At the Execute boundary, a test should pin the translated outcome. That means the status, the sense truncated to the caller's buffer, the residue as length minus bytes transferred, and on time-out the advanced clock and a residue equal to the whole length.